Extraction checks each folder on the way to an entry for a link, but later creates the folders and writes the file by full path. If someone swaps one of those folders for a link after the check and before the write, the file can end up outside the extraction folder. Extraction should write only inside the extraction folder, even when its tree is changed while the extraction runs. A folder that turns out to be a link should be reported as a link and not followed. The old behaviour on errors and for damaged entries should stay as it is.

Right now `make_folders` builds a host path one component at a time. For each component it asks `platform_path_is_link`, and if the folder is missing it calls `platform_make_dir`. It then hands back the final path string. `write_entry` passes that path plus the entry name to `work_file_create`, which looks the whole path up again. Every check runs on a name, and every use looks the name up again later. So a folder checked as a real folder can be replaced by a link before the next component is made or before the work file is opened. The later lookup then follows the link. The check cannot close that gap because it is a separate step.

My plan is to stop using paths after the root. I open the extraction folder once with `platform_folder_open`. Each component is opened relative to its parent handle through `work_folder_step`, which makes the folder if needed and then opens it without following a link. The work file is created inside the held folder with `work_file_create_in`, and it is renamed within that folder. No path below the root is looked up again. I could instead re-check for links just before writing, but that only narrows the gap and does not remove it. Walking from the root for every entry would work, but it is wasteful. Entries arrive folder by folder, so a small `HeldFolders` class keeps the open chain with the names that go with it. It keeps the common prefix with the new entry's components, closes the part that differs, and reopens only that tail. When `count` is zero, it returns the root handle itself.

Errors have to read as they do now. When a step fails, I capture `platform_error_code()`. If `platform_error_is_link` says the failure was a link, the message names the folder as a link that is not followed. Otherwise it keeps the "cannot create the folder" wording with `os_reason()`. After that I call `platform_error_restore`, so callers still see the right error. The host path is still built alongside the handles, because messages and `target` need it. `command_extract` also has to copy the folder's path before appending the file name, since the work file API wants the shown folder and the name separately. If the root folder cannot be opened, extraction stops with `EXIT_USAGE`, and the message uses the `-C` value, like the existing folder failure just before it.

Lifetimes matter here. A work file made in a held folder keeps that handle until the commit or discard, so the chain must outlive every `write_entry` call. Owning it in `command_extract` for the whole loop covers that. The destructor closes children first and the root last, and copying is deleted so no handle is closed twice. If the walk fails partway, the folders opened before the failure stay in the chain. That is harmless, because the next entry either matches them or closes them.

Outside this file, the work file layer needs the folder variant: names held inside the struct, a shown-path join for messages, and a length limit per name. The platform layer needs the folder-relative make, open, create, clear and rename calls. The Windows and POSIX versions of those still need a careful look to confirm that a link really causes a failure and is never followed.

For tests, I want a hook between making a folder and opening it, and another just before the work file is created. At those points a test can swap the folder for a link pointing elsewhere. The test should then show that the entry fails, that it is reported as a link, and that nothing appears or changes at the link's target. I will also run the existing work file cases a second time through the held-folder path, so that replacing the destination whole-or-not-at-all still holds there.